Dragging or resizing the settings window currently writes its frame to the user defaults at every step. Each write sends a change notification, and the program re-applies its activation settings each time, so one drag causes a flood of writes and needless work. The frame should be kept once the window has stopped moving or resizing, and straight away when the window closes. Separately, the settings panes need more of the program than the defaults, updater and URL opener. The window should be able to hand the General and About panes everything they need.

Today `eventFilter` on the settings window calls `saveFrame()` on every Move, Resize and Close event. `saveFrame()` compares the formatted frame with what is stored under `frameDefaultsKey` and skips the write when nothing changed. During a drag the frame changes at every step, so each step writes the defaults and fires `didChangeNotification`. Probably every observer of that notification then re-applies its settings for each pixel the window moves.

I want a debounce. Move and Resize will only schedule a save, and a save is kept only after the frame has stayed unchanged for a short settle time, `frameSettleSeconds`, set to 0.5. I'll post it with `Scheduler::main().postAfter` and keep the returned `CancelHandle`, so each new event cancels the previous pending save. A `QTimer` would also work. Going through the Scheduler lets tests drive it with the `ManualScheduler`'s virtual time instead of waiting in real time. Close still saves at once and cancels any pending save, so nothing fires later and overwrites the closing frame. The scheduler now also ignores events while `restoring_` is set, so applying a kept frame doesn't queue a save.

There are edge cases around lifetime. The controller can be destroyed while a save is still pending, so the destructor cancels `pendingFrameSave_` before deleting the window. The posted closure also holds a `QPointer` to the controller and checks it, in case the cancel doesn't land in time.

The panes are the second need. The constructor takes only defaults, the updater and `openURL`. The General and About panes need accessibility trust, launch-at-login, and the other pieces collected in `SettingsServices`. I'll add a constructor that takes that bundle and make the existing one delegate to it through a small helper that fills in only the three fields. Because `defaults_` is a reference bound from `*services_.defaults`, `services_` must be declared before `defaults_` in the header. Both `defaults` and `updater` must be non-null, and I'll document that on the constructor. The controller holds the services for its lifetime and exposes them read-only.

To build panes, I give `DetailView` a factory through `setPaneFactory`. It returns a `GeneralPane` or an `AboutPane` built from `services_`. The About pane also gets `StatusItemController::mainBundleInfo()`. Other panes return nullptr, which I expect DetailView treats as "use its own default view"; I should check that before relying on it. This file needs includes for the two panes and the status item controller, and the header needs the Scheduler and SettingsServices headers.

The test should count defaults-change notifications. It moves the window twenty times, advancing virtual time by less than the settle time between steps, and expects zero writes. After advancing by `frameSettleSeconds` it expects exactly one write, with the saved x matching where the window came to rest. After a resize followed by close, it expects a second write straight away with the new width. Running the scheduler until idle afterwards must not add another write. A shared pane fixture built on the services constructor will let pane tests open the window on a chosen pane.